The test driver can't exercise a refused join. A guest can name only one table under "tisch", and a host always says yes when someone asks to play along. So there is no way to run a case where a guest is turned away at one table and then joins another table whose game is already running. Bugs in that path stay hidden, for example a refusal that ends the guest's program or leaves a stray box. The guest should be able to list several tables and ask them in order. A host set with "annehmen" = "nein" should refuse.

Right now the driver reads "tisch" into a single string. When the foyer lists are there, it looks for the item "Tisch von " plus that name. If the item is found and cmdAnmelden is enabled, it sets foyerGeklickt_, reports the foyer's tables and people, selects the item and queues a click on cmdAnmelden. On the host side, every frmMitspielen dialog is reported as "anfrage <name>" and then answered through Ja(). Once foyerGeklickt_ is set, nothing ever asks a second table, and nothing can produce a refusal at all.

For the host I add an "annehmen" setting that defaults to "ja". Any value other than "nein" keeps today's behaviour. With "nein", the driver clicks the dialog's Command2 button instead of Ja. I look that button up with findChild and only click it if it is found, rather than assuming it exists.

For the guest I split "tisch" on commas, skipping empty parts, and keep an index naechsterTisch_. Each tick asks the table at that index and does nothing once the list is used up. The foyer report goes out only on the first attempt, so later attempts don't repeat it. The hard part is telling that a refusal happened. The click on cmdAnmelden returns only after the answer has come. So I run the click inside the queued lambda and look at the state right after it. If the foyer is still there and visible and IstClient is not -1, I treat the attempt as refused. In that case I report "abgelehnt <tisch>", move to the next table and clear foyerGeklickt_ so the next tick can try again. The -1 check matters because in that state the attempt should probably not be read as a refusal; I still want to confirm what IstClient means at that moment. The foyer may be gone after the click, so I capture it as a QPointer. Because the queued call uses the button as its context, it won't run at all if the window has already been destroyed.

I could have kept a single name and added a separate fallback setting. A list is simpler, though, and it keeps the single-name case working unchanged.

The test should start a host Anna who refuses, and a host Bert who plays against the computer with "spieler" 1 and is already into his game (his first trick done). Then it starts a guest Carl with "tisch" = "Anna,Bert". It should check that Carl reports "abgelehnt Anna" and that Anna reports "anfrage Carl". Then it should check that Carl sees "Ab dem nächsten Spiel bist du dabei!" and that Bert announces him. After that, Carl must keep running for a few more status reports, Bert must never see him leave ("ist abgemeldet"), and Carl must never report a box. The refusal closes a connection, so the IRC read path should probably also skip sockets that aren't readable. A combined output report from all runs will help when a case hangs.